The restore-and-look-ahead-by-search test, run at every search depth, checks about twenty facts with separate expectations and several hard assertions. When something breaks at one depth, the first assertion stops the test, and the output shows only a piece of what happened, with no view of the later steps. Each step also moves the archive, so one early failure usually hides the rest. I want the whole observed sequence (restored values, return codes, cell values, line, indent and the next tokens) compared in one place, so a failure shows the full run at once.

Today the test restores values by search: Gain past the binary block, A and B under "\S", Level under the deep path, and a missing Count. It then restores a "Display" composite, whose Gain and Deep/Level children are filled through a user-name search, and checks that the user name "kept" survives. After locating Settings and setting the indent to 2, it runs four look-ahead searches (Title, bare Gain, relative "\Display" Gain, and List after the collection). It ends by checking line 3, indent 2 and the next two tokens. ASSERT_EQ guards the byUser restore, the Title look-ahead and the relative look-ahead, so any failure there skips everything after it.

The problem is that these steps depend on one another through the archive's position. An early wrong result usually causes later ones. Seeing only the first expectation, or being cut short by an ASSERT, tells me little about how a given depth went wrong. I want one std::ostringstream log that every step writes to, compared once against a single expected string. A mismatch then prints the whole sequence side by side with what was expected.

Order of evaluation matters here because every RestoreValue, Restore and Next call moves the archive. Chaining operator<< is sequenced left to right in C++17, while operands of + are not, so I build the log with << and note this in a comment. I also create the missing spec before the first chained expression, so that Restore(nullptr, missing) can sit in the same chain right after the none result. The look-ahead calls go through a small lambda that builds the CmoxFindSpec and appends the return code, which cuts the repeated spec declarations. Title's value and Gain's value are appended after all four look-aheads. That is fine because none of the later look-aheads touches title, and gain is only set by the relative one.

I keep ASSERT_EQ on Locate("", "Settings", 0). If that fails, the look-ahead part has no meaning and would only add noise. The other hard assertions can go. Nothing after them dereferences a result that might be missing, since the cells are all owned here and stay valid, so continuing after a failure is harmless. I also keep a direct pointer to the Deep composite instead of casting FindChild's result. This removes a cast that would crash if the lookup ever failed. Level becomes a CmoxDoubleCell so it fits in the same declaration as gain. Restoring "3" into a double cell probably reads fine, and streaming a double holding 3 prints "3", but I need to check that the double cell accepts an integer text value.

The expected string has to match how the stream formats things. The first four values and the missing result run together as "7133" and "none0", with a single space inserted before none. The display block reads "display 1 1.5 3 kept;". The look-ahead codes read "1 0 1 0", then the title text with its escaped braces and slashes, then 1.5, "line 3 indent 2", and the tokens "{" and "CmoxLongCell". The old comments about the consumed user-name field and the escaped Title become comments next to the log lines, since the explicit checks they explained are gone.

What the test pins down stays the same: the values found by search, the zero result for the missing record, that a user-name search leaves the cell's own user name untouched, that a bare look-ahead does not find the nested Gain but a relative one does, that the walk ends with the collection, and that the archive returns to line 3 and indent 2 with the same next tokens. This holds at every depth parameter.